The test suite does not build on Windows. One engine command test sets an environment variable with setenv, which Windows lacks. Tests need a portable way to set a variable that the commands they start will inherit, so the suite can build and run on Windows as well.

The engine command test PasswordFromFileOrEnvironment calls setenv directly to put SV_PW_TEST into the process environment, and then runs the tool with --password-env. setenv is POSIX only, and MSVC's runtime offers _putenv_s instead. Other test files are already being fenced with _WIN32 guards. This test, though, is about a behaviour that works the same on both systems, so it should run on Windows too and not be skipped. That rules out guarding the test itself.

I'll put a small inline helper in this shared test support header, next to OutputLines and Quoted. It calls _putenv_s on Windows and setenv with overwrite 1 elsewhere, so the two branches behave alike when the variable already exists. The helper needs <cstdlib>. Failures from either call are ignored, as they were before. The call site should switch to sorvane::testing::SetVariable, and the existing assertion on the tool's output "t\n" is what checks that the child process inherited the variable.